When photos are copied into the desktop sync client's folder, they go in as exact file copies, so all of their metadata goes with them. That includes GPS position, serial numbers and maker notes. The sync client then sends whatever lands in that folder on to the cloud service, so these photos leave the machine with metadata the user never agreed to share. Copies into the sync folder should follow the same metadata choice the user makes for every other way out. The picture itself must stay byte for byte. An existing file in the folder must never be overwritten.

Today `copyLocally` takes the name from `FreeCopyName` and calls `QFile::copy` on the photo, so every tag goes along. Other ways out, such as LifePics uploads and zip export, are being made to honour `state.KeepMetadata`. The sync folder is just as much an exit, because the desktop client forwards its contents. I'll add a static `CloudFolderFlow::CopyPhoto(from, to, rule)` and have `copyLocally` pass it `MetadataRuleFor(state.KeepMetadata)`. That keeps the existing warning when a copy fails.

Inside `CopyPhoto`, `MetadataRule::Everything` stays a plain `QFile::copy`. For the stricter rule I read the source, checking the error state after `readAll`, and run it through `OriginalToSend`. I'm reusing that instead of writing new stripping code, since it already rewrites only the metadata segments and never re-encodes the picture. If nothing was withheld and the bytes come back unchanged, a plain copy is still right. Otherwise I write the new bytes myself. `QFile::copy` refuses to overwrite an existing target, and I need the same guarantee, so I open the target with `QIODevice::NewOnly`. If the write is short or the flush fails, I remove the partial file so no truncated photo sits where the client will pick it up. Non-JPEG or untagged files probably come back unchanged from `OriginalToSend` and take the copy path, but that is worth checking.

The test builds a tagged JPEG in a temporary directory. With `StoryOnly`, the copy must lack `Exif.GPSInfo.GPSLatitude` and keep identical scan data. With `Everything`, the copy must equal the original. Copying again onto an existing name must return false, which pins the rule against overwriting on the rewrite path. The test needs the shared TaggedPhoto support header, `QFile` and `QTemporaryDir`.